A float plane sitting still with a steady wind exactly abeam behaves wrongly. The wind should push it sideways with nearly the full drag of the fuselage, floats and fin, but only about 160 N of roughly 500 N acts across. It heels about 0.11 deg where about 0.55 deg is expected. Wind from behind the beam even pushes the plane towards the wind. Forces from the air should act along the air's real direction for every wind bearing, including wind fully across the body, so that beam-wind drift and heel come out right.

Today `attitude_values` computes alpha as atan2(vy, vz) and beta as atan2(vx, |vz|). It then takes `sin_alpha`, `cos_alpha`, `sin_beta` and `cos_beta` from those angles. FM_accelerations and the per-element moments use these four numbers to turn flight-path-axis forces into body axes. With the air right across the body, vz is close to zero, so alpha jumps to ±90 deg on the slightest vertical component. Cos alpha then collapses, and most of the drag is turned into a vertical force instead of a sideways one. That explains why the abeam float plane feels only a fraction of the expected side force and heels too little.

I will build the four terms straight from the body-axis air velocity instead of from the angles. Let level be the hypot of vx and vz, and speed include vy as well. Then sin a is vy/speed and cos a is level/speed, while sin b is vx/level and cos b is |vz|/level. When vz is negative I flip the signs of cos a and sin b. This keeps b within 90 deg and puts a beyond 90, matching how the elements already mirror air from behind the beam. The drag direction (cos a sin b, sin a, cos a cos b) then equals the air's own unit vector for any bearing. I leave alpha and beta themselves as computed, since other code probably reads them as angles. If the air is still or moves only along the normal axis, level is zero and the sideslip bearing is undefined, so I fall back to the angle-based sines and cosines.

The element moments must be rotated the same way FM_accelerations rotates the totals, first through alpha and then beta. Otherwise the moments would belong to a different force than the one that moves the plane. The beam-wind test helpers should set the wind abeam of the heading the plane has actually settled to, not the runway heading. The tests should pin the near-full side force and the expected heel for a 20-kt abeam wind, plus a downwind push for air from behind the beam.